The link checker compiles its regular expressions (URL, the two Last-Modified date forms, the status line and the Location header) without ever looking at whether compilation worked. If the regex engine refuses one, the checker goes on to match against a pattern that was never built, with no defined result. A pattern that cannot be compiled should instead make that step fail and the check report failure. When the URL or status pattern is missing, no request should reach the server at all. Tests also need a way to make a chosen pattern fail on demand.

Right now `compiled(int which)` holds a function-local static that runs `regcomp` on the URL pattern and the two Last-Modified patterns once, and hands out a pointer chosen by a bare 0, 1 or 2. The return value of `regcomp` is thrown away. `split_url` and `parse_last_modified` pass that pointer straight to `regexec`. In the probe code, `redirect_target` compiles `LOCATION_PATTERN` into a local on every call and frees it afterwards. `probe_check_url` compiles `STATUS_PATTERN` once per check and frees it at the end. Neither checks for failure either. So a refused pattern leaves a `regex_t` that is never initialised, and it gets matched against anyway.

I want a single place that compiles all five patterns once for the whole run and remembers, for each one, whether `regcomp` returned 0. I'll drive it from a table of pattern text and flags, with an `ok` array kept next to the compiled `regex_t` array. An enum names each entry in place of the magic integers. The accessor returns null for a pattern that failed. The existing comment explains why compiling once matters: compiling costs milliseconds, which is more than the rest of a loopback probe. Making the per-call compiles in the probe code check their own result would keep that cost, and it would spread the failure handling over several sites. The static local is still initialised once, even when two threads race, and after that it is only read, so concurrent matching stays as it is. The compiled patterns are never freed, just as the current static is never freed.

Failure is hard to provoke with real patterns, so I'll add a fault hook. Tests set it, and it receives the pattern text. It is consulted before the `ok` flag on every lookup, and if it answers true the accessor returns null. Each caller then treats null as failure. `split_url` returns 0. `parse_last_modified` returns `DATE_FAILED`, and it fetches both date patterns up front, so a missing one fails the step even when the other form would have matched. `redirect_target` returns null, the same as when there is no Location line. `probe_check_url` returns `DATE_FAILED` before it copies the URL or sends anything. Its `regfree` goes away, and `judge_reply` now receives the shared pointer.

Some edges still need a look. A URL that fails to split must end up as a failed check without a request, so I should confirm how `split_url` returning 0 is handled further up. A redirect reply whose target cannot be found because the Location pattern is missing must yield `DATE_FAILED` rather than some other result, and how `judge_reply` treats a null target probably needs checking. The header that declares the enum and the hook has to be reachable from the probe code and from the tests.

The test should refuse each of the five patterns in turn and expect `DATE_FAILED` from each check. For the Location case and the two date cases, the server is primed with a matching reply (a 302 with a Location, or a dated 200 in each date form), so the test shows that the refusal, and not the reply, causes the failure. For the URL and status cases, no reply is queued and no request may arrive. That means the server should have seen exactly three requests in total. The test must clear the hook after each case so it does not affect later tests.